The About dialog always shows a messenger contact row. When the maker has no messenger contact, the text table holds only the word for "none", so the dialog prints a bold "Messenger" caption next to a value that says there is nothing. The same would happen for any contact row whose value is empty or "none". Such rows should be left out, caption and value together, while the rows that have real contacts stay on show. This has to work for "none" in English and also for the translated word the text table uses.

Today TAboutForm builds three contact rows in a grid: the e-mail caption with its link, Label5/Label6 for the messenger, and LabWeb/LnkLabel2 for the web site. Label6 takes its text from table entry 5006, which the code names as the messenger contact. In practice that entry holds the table's word for a contact that does not exist. Nothing checks it, so the row always appears. I'll rename the constant to say what the entry really is, and keep the same id, 5006, so the tables themselves need no change.

I'll decide visibility per row instead of deleting the messenger row. A value is hidden if its trimmed text is empty, if it equals "none" ignoring case, or if it equals the table's own none word ignoring case. Checking English "none" as well covers a table that was never translated, or one that left the English word in place. The table word can come from any language, and Czech "není" is one example. When that word is blank, only the first two checks apply, so a blank table entry cannot hide every row. The comparison is on the whole trimmed text, so a value such as "nonesuch.example" still shows. I'll run a small loop over caption and value pairs after the grid is filled, and toggle both widgets, so no lone bold caption is left behind. I'll put the test in a free function, AboutValueShown, declared in the header, so it can be tested without building the dialog.

The header needs QString for that declaration. The link labels' text() should be the display text, which is the address or URL, but that is worth confirming for TLnkLabel.

For tests, the existing about test should check that Label5 and Label6 are hidden while the e-mail and web rows stay visible after show(). A separate test should cover the function directly: a real address and a number are shown; empty text, blank text, "none", and "None" with an empty table word are hidden; the table word itself is hidden; and a value that only starts with "none" is shown.